The image benchmark reaches the OpenGL upload through the texture registry's header. The registry is supposed to become plain records with no GL in it, so the benchmark should time the GL back end's upload from wherever that upload now lives. It should still measure the same work and keep building.

Today the benchmark includes texture/registry.h and calls uploadImage on each decoded TgaImage. Each upload is followed by glFinish and a delete, which times the registry's upload. The registry is being split: its header keeps only records and a TextureHooks struct, and the GL work moves to a back end behind render/gl_textures.h, which the other benchmark and the frame tests now include. uploadImage no longer appears in the registry header, so this file would stop compiling. I will include the GL textures header in place of the registry one and reword the comment on upload to say it is the GL back end's upload.

I won't route the call through the hooks, for example the upload member of glTextureHooks(). This benchmark measures one upload directly and has no registry to create. I still need to confirm that gl_textures.h declares uploadImage with the same signature and still leaves the new texture bound. If it does, the timed work stays the same. The check is that the benchmark builds and runs unchanged.